When a file name (or a backup folder name) is not valid UTF-8, the command-line tool's `--json` output cannot carry it faithfully. Printing the report can fail, or the name comes out mangled, after a unit has already been read or written. That leaves the user unsure what happened and where the file went. The name should be reported whole: readable text plus an exact hex form of its bytes. This applies to `read`, to `write`'s backup path, and to the write log. The reported names and the log must agree.

The JSON reports are built with nlohmann::json and hold paths as plain std::string. A name like "x\xff.tbl" or a backup folder "b\xfe" is probably stored as is. The default dump is strict about UTF-8 and throws on such a string. That throw comes only when printing, after the unit was used, so the command fails even though the work was done. I could switch the dump to replace bad sequences, but that loses the real bytes, and a script could no longer find the file it named. Instead, I'll keep a text field that always serializes (with invalid bytes replaced for display) and put the exact bytes beside it as lowercase hex, two digits per byte of the full path as given. For `read` that is an output_hex key next to the output. For each unit in `write` it is a backup_hex key next to the backup path.

The write log is JSON lines written by its own path and probably goes through the same serialization. It needs the same treatment, and its backup_hex must equal the one in the report. The test has `read --json` write a file under a non-UTF-8 name and checks that output_hex matches the hex of the whole name and that the file exists. It checks that output_hex appears only once, so no duplicate key is emitted. It then writes that file with a non-UTF-8 backup folder and a log, checks that backup_hex is in the first unit, and checks that the log's value matches it.